When a save fails because the system refuses it, for example when the disk is full, the export's failure message says only that the file cannot be created. The user should also see the system's reason, so they know what to do about it.

Today the export class keeps the last error's text and the file it concerned, but nothing about why the system refused the save. The command-line export recovers that reason itself. Its OnError handler rethrows the current exception and catches EFileSaveError to read reason(), which relies on OnError being raised inside the run's guard. The interactive failure text built by kxFailureText has no such path, so it shows only "Cannot create file …". I want the export itself to keep the reason, in a new m_lastErrorReason member exposed through a getter. writeDocument's catch for Exception fills it when the exception is an EFileSaveError, and it is cleared wherever the other error fields are cleared: in ExportData and at the start of writeDocument. For any other failure it stays empty.

With the reason stored on the export, the command-line tool can read it after WriteDocument. That removes the exception juggling and the FileSave and exception includes. kxFailureText appends the reason in parentheses only when it is non-empty, so other messages keep their current wording. A test covering every document type should check that the reason reads "No space left on device" and that the full message ends with "Cannot create file <target> (No space left on device)".